At start-up the module sizes the fitting storage of every space the player could choose, even though only the piano space and the grid's current space are ever live at one time. Each space costs about 5 KB, so memory is spent on spaces that may never be picked. The audio thread must still never allocate when it fits chords on a space, including a space chosen later in the session. Only the live spaces should be prepared at start-up, and any other space should be ready before the audio thread can fit on it.

Today prepareAudioThreadStorage walks the piano space and every space in the space domain. It calls prepareFitting with the chord count and the most tones of any chord on each one, and takes the largest cell count along the way. That way every space is pre-sized whether it ever becomes live or not. The scratch lists and cell sets still need the largest cell count across all spaces, because the grid may switch to any space. Reading getCells().size() is only a read, though, so I can keep that loop and stop preparing fitting storage in it.

I'll keep the chord count and the largest tone count as members, so the sizing arguments can be reused later on the message thread. A small const helper will call prepareFitting on a space when the pointer is not null. At start-up I call it for the piano space and for liveGrid's current space. The other place a space becomes live is handleMessage, when the space parameter changes. There I resolve the new space, prepare its fitting storage, and only then take the grid lock and call setSpace, since the audio thread can fit on a space only after setSpace. I'll move the lock so it starts only after the new space is prepared. Preparing under the lock would make the audio thread wait on allocation for no benefit. Preparing a space that is already prepared, such as one chosen a second time, should be harmless, but I still need to confirm that prepareFitting does not reallocate when its sizes are unchanged. A null space is skipped by the helper.

Someone could also keep preparing every space but do it lazily on the audio thread. That would allocate in the real-time path, which is exactly what this must avoid, so preparing on the message thread just before the swap is the right place.

The header comment on prepareAudioThreadStorage needs to say that only the live spaces' fitting storage is sized at start-up. The real-time test should stop assuming every space is ready from the start. It should select each non-piano space through the space parameter, check that the live grid now holds that space, and then confirm that fitting every root on it makes no allocations.